The upload benchmark keeps its own private code for measuring wall time, process CPU time and calling-thread CPU time. Other benchmarks need exactly the same measurements. Copying that code into each one invites drift. It also means the benchmarks could end up reporting slightly different things under the same labels. The timing code should be written once and shared by all the benchmarks, so their numbers stay comparable.

Right now the upload benchmark defines processCpuSeconds, which uses getrusage with RUSAGE_SELF and adds user and system time, and threadCpuSeconds, which uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also defines a Run struct holding wall, cpu and threadCpu, and a measure template. The template records steady_clock and both CPU counters before and after running the body. All of this sits in an anonymous namespace, so another benchmark can only copy it.

I'll move these helpers unchanged into a small header-only file under a bench namespace. The free functions become inline so several translation units can include it without ODR trouble. Then this benchmark includes that header and pulls in bench::measure and bench::Run with using-declarations. report and the call sites keep working as they are. The chrono, ctime and sys/resource.h includes go with the code; cstdio stays for printf. I'm not turning this into a library target, because a header is enough for a few templates and one-liners, and it needs no build changes beyond the include path, which still needs a check. The output should not change. A run of bench_upload should still print the same columns, with CPU figures that make sense next to wall time.